The documentation screenshot tool only renders the main window. The transfer window never appears in the docs because the tool has no board to talk to. The "code" panel image is also wrong: it is saved right after the main-window shot, before any panel button has been pressed, so it only repeats the default view. The message line shows the state from before the first poll.

I want the tool to produce an accurate code-panel image and a picture of the transfer window partway through a real batch. It must still run headless with no hardware, so the docs can be regenerated anywhere.

Today the tool builds a bare `Form1` with a `PrintingBoxes` message sink and calls `load()`. It resizes the form and saves main-window.png. It then saves panel-code.png straight away, and after that clicks `EMoptStatus` and `EMoptPrompts` to save those two panels. The code-panel shot is taken with no click, so it only shows whatever the window opened on. Nothing drives a board, so the message line and the transfer window can never show a realistic state. No serial port exists behind the form.

The fix is to build the form the same way the tests do. That means a `Programmer` wired to a `FakeClock` and `ScriptedSerialPorts`, with port 1 answering as a `BoardModel`. The tool then takes the form from `programmer.form()`. I prefer this to stubbing the form's widgets by hand. The scripted model is already what the tests trust, it needs no hardware, and it has no real timing, so the images come out the same every run. One `timer1Tick()` after showing the window puts the message line into the state the first poll leaves it in. For the code panel I click `EMoptCode` after the other two panels and take that shot last, so the image really is the code panel.

For the transfer window I tick `optAuto1`, select write mode and issue `pagerCommand(1)`. That should open the transfer window in batch mode. I can't click its buttons until it exists. A 10 ms `QTimer` polls `programmer.transferWindow()` until it reports `batchMode()`. Then it stops itself and clicks `cmdWrite` twice and `cmdExit` once. This probably queues two pager writes and then ends the batch. How `Form2` queues those clicks needs a look before I rely on it.

The moment to capture is when the second pager's verify ends. Message boxes are the only hook there, so I give `PrintingBoxes` an optional `onShown` callback that runs after the message is printed. The callback counts "Verify Success!" texts and saves transfer-batch.png on the second one, while the window is still alive. `pagerCommand(1)` appears to run the batch to completion before it returns. If the timer never fires, or the verify text differs, `verified` stays below 2. In that case I print "the batch did not run" and fail the exit code. A missing picture is then reported and not silently skipped. The callback also needs a null check in case a message appears with no transfer window open.

New includes are needed for `QCheckBox`, `QLineEdit`, `<functional>`, the three testing headers, `transfer/form2.h` and `ui/programmer.h`. `ui/form1.h` no longer needs to be included directly. The build target probably has to link the testing sources, which still needs a look. Running the tool under the offscreen platform is the check that matters. It should exit 0 and write five PNGs, with panel-code.png now different from main-window.png.